The canvas event table packs several handler pairs onto each line with uneven spacing. That makes it hard to scan, review or extend without mistakes. The file also needs access to the app's timer support, which it does not pull in today.

CanvasTable maps each canvas event to its handler. There are nine entries: MouseEnter, MouseLeave, LeftButtonDown, MouseMove, LeftButtonUp, Wheel, RightClick, LeftDoubleClick, and KeyDown routed to onReplayKey. Today they are grouped three or two per line with ragged column padding. The RightClick line has a different spacing from the rest, so a new row has no clear place to go, and a missing or duplicated event is easy to miss in review. I want one entry per line, with the same order and the same pairs, so the table reads as a plain list and future diffs touch a single line. Column alignment is the obvious alternative, but it breaks again every time a longer name is added, so one entry per line is the stable choice.

Separately, the file needs declarations from the app's timers header. I include it next to the other app headers. Probably other code relying on timers is changing alongside this, and that still needs a look. Behaviour should stay the same. A test should check that every listed event still dispatches to the same handler, and that KeyDown still reaches onReplayKey.